The map-filling code assigns terrain tiles and mirrors unit ids using bare numbers: 76, 80, 77, 78, 71 and 92 for scatter tiles, 3 for plain ground, and 100 for the id mirror. Nobody reading the scatter tables can tell which tile is a bush or a boulder, or why 100. The same numbers are being replaced by named meanings across the game code. This file should read the same way, with no change in behaviour.

Today kSparse, kDense and kBushes are lists of (range, tile) pairs with raw tile codes. FillPlainTiles writes tile 3 into every cell for columns 0 through 150. MirrorId turns any positive id into 100 minus id. Elsewhere, id tests are moving to names like unit::kMirror, unit::kFirst0, unit::kLast1 and unit::IsSide0Shooter, and objective ground codes to ground::kObjective0 and kObjective1. So this file should use the tile and unit names too. I'll write the scatter pairs with tile::kRocksScatter, kBush, kFlowers, kStones and kBoulder, kBushes with tile::kStumps, the fill with tile::kPlain, and the mirror with unit::kMirror. I'll break the scatter lists one pair per line so each name stays readable. The range values 18, 38, 58 and 88 are weights, not tile codes, so they stay numeric.

This file's MirrorId only checks id > 0. Another file's version checks the range kFirst0 to kLast1. I won't tighten it here, because that would change behaviour for ids above the upper bound, and this is meant to be a pure rename. It probably deserves a separate look. Each constant has to hold exactly the old value (kRocksScatter 76, kBush 80, kFlowers 77, kStones 78, kBoulder 71, kStumps 92, kPlain 3, kMirror 100), and I need to confirm those values where the constants are defined. A test should compare the filled and scattered world maps and the mirrored ids against the old output for a fixed random seed.